Display modes travel through the decoder interfaces as bare ints. Callers compare them against literal numbers like 3, and an out-of-range number from the connection or the playback engine is not handled. Decoder code should carry a named display-mode type, and any unknown number should mean idle.

Today the display modes are an unnamed enum, so DISPLAY_IDLE through DISPLAY_LOCAL_PLAY collapse into int wherever they go. GetDisplayMode returns int, m_nDisplayMode is an atomic<int>, StreamState::mode is int, and GetDecoderSnapshot takes int displayMode. CViewerDlg even tests displayMode == 3 rather than DISPLAY_LOCAL_PLAY. Nothing stops a stray number from reaching a decoder thread. I'll name the enum DisplayMode and add a constexpr ToDisplayMode that maps anything outside DISPLAY_IDLE..DISPLAY_LOCAL_PLAY to DISPLAY_IDLE.

SetDisplayMode keeps its int parameter, because the connection and the playback engine pass raw numbers. The conversion happens once, at that boundary, and the stored atomic becomes std::atomic<DisplayMode>. Changing every caller instead would spread the casts around. The interface signatures, the fake display, both fake GetDecoderSnapshot overrides and CViewerDlg have to change, and the snapshot header now includes DisplayLayout.h for the type. GetAudioMarkAll receives the enum now, so its parameter still needs a look. A test should check that ToDisplayMode returns each valid value unchanged and returns idle for -1 and 4.